The test suite carries scattered and repetitive commentary. In the settings tests, the reason a refused write's message names the per-user note sits inside the full-disk save test rather than with the helper that builds that message. The explanation should be stated once, where it belongs, so the tests read more compactly without losing meaning.

I'm tightening the test code across several files. In this one, `note_refusee(numero)` builds the expected text: message 979 with the native path of the `Morvandel/ecritures` folder under `plateforme::dossier_reglages()`, plus the system error text for `numero`. Its comment says why a write is refused when the note it makes first cannot be written. `SavingOnAFullDiskKeepsTheOldFileAndShowsNoSuccess` then repeats, in its own line, that the full disk refuses the note made first. The two comments say the same thing in two places.

I'll fold the full-disk case into the helper's comment and drop the inline one. The expectation itself, message 806 wrapping `note_refusee(EFBIG)`, stays as it is, as do the checks that the old file's bytes are unchanged and that only `morvandel.ini` remains. The test's behaviour is unchanged, so nothing new needs pinning down. I still need to look at whether other tests call `note_refusee` with a different error number. If any do, naming a full disk in the helper's comment would mislead, and the wording should speak of the full disk only as one example.